The loopback benchmark helpers cannot yet support the measurements we want. The echo end runs on its own thread inside the process, so any CPU figures for the process include that thread's work, and there is no way to subtract it and see the host side alone. A round trip is also one indivisible call, so a benchmark cannot do work while a packet is in flight. For the raw dispatcher exchange, the listening port cannot be chosen, and waiting for the dispatcher to connect can block forever. Benchmarks need the echo thread's usage, the two halves of a round trip callable separately, a chosen port, and a bounded wait.

Today the echo helper's Connect tries the TCP connection up to 250 times and, on success, starts a thread running Run(). That thread pins itself if a processor was given, then loops echoing datagrams as records. The exchange wrapping it has a single RoundTrip that sends a zeroed command datagram to the echo's port and reads one record back. RawDispatcherExchange works the same way. It always binds its listener to port 0, its Accept calls listener_.Accept directly, and its RoundTrip keeps the packet number in a local variable that it checks against record[4].

The host-side figures are the goal. Because the echo lives in-process, its thread's CPU time inflates whatever the benchmark reads for the process. The cleanest fix is to meter that thread from inside itself. I plan to call platform::MeterCurrentThread() as the first thing in Run(), keep the result in a unique_ptr<ThreadMeter>, and expose a const reference to it. Measuring from outside would need a native thread handle, and std::thread does not give one in a portable way. The meter has to exist before anyone reads it, though. So Run() sets a new manual-reset WaitEvent right after storing the meter, and Connect waits on it with no timeout before it returns true. That wait also publishes meter_ to the calling thread, so reading it later is properly ordered. I set the event before pinning so that Connect is not held up by affinity work. The accessor is only valid once Connect has succeeded, and the comment should say so. If MeterCurrentThread can return null on some platform, dereferencing it would be wrong, and that still needs a look in the platform layer. The exchange passes the meter through as its far-end meter.

Splitting RoundTrip into Send and Receive lets a benchmark do work between the two, for example sampling meters or timing the send alone. RoundTrip stays as Send() && Receive(), so existing callers behave the same. In the raw dispatcher exchange the packet number can no longer be a local, because Receive must check the number that Send used. It becomes a member, sentNumber_, assigned from next_++. Since next_ is a uint8_t it wraps after 255, and that wrap is unchanged.

Listen gains an optional port that defaults to 0, so current callers still get any free port. A benchmark can now fix the port when the dispatcher is configured ahead of time.

For Accept, a dispatcher that never connects should fail the run instead of hanging it. I enable accept notification with WatchAccept, wait with platform::WaitForAny on the listener for 10000 ms, and return false unless it reports index 0. Only then do I call Accept and go on to WatchReadable as before. The header comment should state the 10 s limit. I also need to add <memory> for unique_ptr.

Tests should check several things. After Connect, the echo's meter is readable and grows as round trips are done. Send followed by Receive matches RoundTrip, including the packet-number check across several commands. Listen on an explicit port reports that port. Accept returns false after roughly ten seconds when nothing connects, rather than blocking. The benchmarks that subtract the far end's usage probably need updating to use it, and I still have to check those call sites.